The game object keeps every piece of state in one flat set of fields. The cards at each seat, whose turn it is and whether the round is over sit beside match-long things like the elapsed clock, draw help and the starter-hand exchange. This makes it hard to tell what a new round resets and what lasts for the whole match. The state should be split into a round-and-table part and a match part. The widget-driven end-to-end tests (keyboard play, pacing, accessible names, hints) must keep checking exactly the same behaviour after the split.

The game is being reorganised so that the per-round table state lives in one grouping and the match-wide state in another. In this test file that means every direct use of the game's seats, current seat and round-over flag goes through the table grouping: g.table.Seats, g.table.CurrentSeat and g.table.RoundOver. The companion tests show the match-level fields, such as DrawHelpLevel, GiveStarterHand and ElapsedSeconds, moving to g.match. This file does not use those, so here the work is only the table side.

The file drives a real window. The Window helper's personToMove checks that the current seat is the human, no sequence is running and the round is not over. playOn loops up to 20000 steps while the round is not over. The rig helper clears every seat and assigns the person's hand and the pile. It deals seven cards to each of seats 1 to 3 from a fixed mt19937(5) shuffle, puts the rest in the stock, then lays out hands and stock backs. The test bodies set CurrentSeat before StartHumanTurn, and they assert on hand counts, pile counts, the pile top, Knocked and RoundOver at each step of a keyboard-played turn. All of these read the old flat fields, so none of them compile once the fields move.

I keep the change mechanical on purpose. I could add forwarding accessors on Game, such as seats() or roundOver(), so the tests would not need to change. That would hide the very split the refactor is meant to make visible, and it would leave two ways to reach the same state. Writing g.table.X everywhere makes each test say which part of the state it touches. I leave the Game methods the tests call unchanged: StartHumanTurn, LayoutSeatHand, LayoutTable, stockDblClick, cardDblClick and mnuPlayDrawnCard_Click. Scene and person state stay where they are: g.scene, g.person and g.seq.

There are a few edge cases. The hints test compares the current seats with a snapshot called before, through before.Seats[s]. I leave that expression alone, but I need to confirm what before is copied from. If it is a copy of the whole Game, it would need before.table.Seats as well. If it is a copy of the table grouping, it is already right. The lambdas capture g by reference, and the rewrite keeps that, so the captured expressions change only in their path. Several lines grow past the column limit, such as the QTRY_VERIFY_WITH_TIMEOUT on the stock count, the stockCount accessible-name check and the seat comparisons in the hints loop. The formatter will rewrap those, which changes layout only.

Other things have to move in step. The Game class itself and its implementation need the change, along with the other test files: the fixed-deal helper, the mouse and accessibility tests and the gtest turn tests. Those are being updated the same way. I should also search the rest of the project for remaining flat uses of Seats, CurrentSeat and RoundOver, as well as the fields moving to match.

No behaviour should change, so the tests are themselves the check. The keyboard turn must still take the 7H pile to reach 8 cards, then raise the run to a pile count of 3 and a hand of 5. It must lay off to 4 and 4, discard the 3D onto the pile top, and draw from the stock. It then lays down the jacks, knocks, and ends the round, with any key starting the next round. The pacing test must produce the same log, and the card census across seats must still count every card once. Passing builds of all the test suites with unchanged assertions are what I want to pin down.